The convenience constructor of CompanionPublisher that takes only the store, credentials and client factory resolves the store's file locations from `store.url()` twice, once for the settings file and once for the outbox. It should resolve them once and take both files from that single result, so the two cannot drift apart and the work is not repeated.

Right now that constructor delegates to the full constructor and builds `StoreFiles(store.url())` inline twice: once for `companionSettings()`, once for `companionOutbox()`. A mem-initializer list has no room for a local, so a delegating constructor can't just compute the value first. I'll add a private overload that takes `const StoreFiles&` plus credentials and factory. The public constructor passes `StoreFiles(store.url())` to it, and it builds the `CompanionSettingsStore` and `CompanionOutboxStore` from that one object. The temporary lives through the whole delegation, so the reference is valid while both stores are made. I could instead use a static helper returning a pair of stores, but a private constructor keeps the chain readable. It also keeps the overload out of the public API.

The declaration goes in the private section of the header. The arity differs from the five-argument constructor, so overload resolution probably stays clear. I still need to check whether `StoreFiles` has implicit conversions that could surprise. A test should pin down that a publisher built this way still reads and writes the same settings and outbox files it did before.